The memo editor and its picture picker open at whatever size and place the toolkit chooses, and the tests do not pin down several behaviours of the original program. The editor should lie over the main window: same position, same width, and 500 twips shorter. It should follow the main window's current size, even after a resize. The picture picker should open at the editor's position with the title "登録する画像ファイルを選択して、タイトルを入力して下さい。". A registered picture should appear in the editor only when its list entry is clicked. Full-text search should also find words that occur only in a memo's body or in its picture titles.

The integration tests already drive the whole flow. The main form opens F_kinyu, the editor opens F_picture, pictures get registered under titles, and a search dialog filters the grid. What they never check is where these dialogs sit, how large they are, or the picker's caption, so a dialog that pops up centred at its design size passes. Users of the old program expect the editor to cover the main window, leaving a strip at the bottom, and the picker to land on top of the editor. I want the tests to state that layout.

The sizes have to be compared on the frame, not the client area. The original measurements are window outer sizes in twips, and the 500-twip shortfall only makes sense in those units. I need a way to read a form's outer width and height in twips on both F_kinyu and the main form. Position can be compared exactly with pos(), because the editor is moved to the form's position. The sizes go through a twips-to-pixels conversion and back, so I allow a difference of up to 15 twips instead of demanding equality. That is roughly a pixel at common DPI and absorbs rounding without hiding a wrong layout.

One edge case matters. The editor must track the main window's current size, not its design size. In the correction test I resize the form by 200 by 100 pixels before opening the editor and check the same relation there. A version that copies fixed numbers would then fail. The picker only needs its position and title checked. Its size probably stays at its own design size, so I leave that unchecked.

The picture preview needs the same treatment. After two files are registered, the list shows "表紙" and "b.jpg", but nothing should be displayed yet. Clicking the second entry should put b's full path into Label4 and show the image. To test this I need a query for whether a picture is currently shown, and a helper that clicks a list row the way a user would. A bare setCurrentRow would probably bypass whatever signal the editor listens to.

The search change covers the content that full-text search reads. The stored memos contain "紅葉" only in the body text of 京都の寺 and "庭" only as a picture title. If the search looked just at the grid's columns, neither word would match. Each word should narrow the grid to exactly 京都の寺. I type each word into Text1 and press Command1, then restore "鹿" so the rest of the test carries on as before. Replacing the field's text needs a retype helper that clears the field before typing, since type appends to it.

Besides the test helpers, the forms themselves need work. F_kinyu has to place and size itself from the main form when it opens. F_picture has to take the editor's position and set its caption. The editor has to hide the preview until a row is clicked. The search code also needs a look to confirm it reads memo files and picture titles, not just grid text. The tests should pin exactly these observable points, with tolerance only where unit conversion forces it.